Owner records can be changed by several processes that share one data directory, and today nothing coordinates them. Setting permissions, setting a password or deleting an owner each read the record and write it back with no guard between processes. So a deleted owner can reappear, a permission change can be silently undone by a concurrent password change, and two creations of the same name can both succeed. Each of these operations should see and act on the current record, exactly as if the others had run before or after it, whichever process runs them.

Right now `SetPermissions` calls `GetOwner`, changes the permissions and hands the result to `writeFileAtomic`. `PutOwner` copies `CreatedAt` and `Permissions` from `GetOwner` and then calls `writeOwner`. `CreateOwner` just calls `writeOwner`. `DeleteOwner` unlinks the path. Any in-process serialisation these may have does not reach another process. So a `SetPermissions` that reads just before a `DeleteOwner` in another process writes the owner back. Two `PutOwner`/`SetPermissions` calls running together drop one of the two changes. The atomic write only keeps the file from being torn. It does not stop a read-modify-write from acting on a stale record.

The other files change the same way. The upload and blob code is moving to flocks on the files themselves, and trust bindings take a record lock from `store/locks.hpp` next to their in-process mutex. I use that record lock here. `detail::RecordLock::Acquire(path)` holds a flock on the record. `exists()` probably says whether the record is there. `Read()` returns its bytes while the lock is held. For `SetPermissions` the sequence is: validate the name, take the lock, report `ErrNotFound` if the record is missing, decode what `Read()` returned, then write to the requested path while still holding the lock. Validating the name here matters because I no longer go through `GetOwner`, which presumably did that check. `DeleteOwner` takes the same lock before unlinking. A change that was waiting for the lock then finds the record gone instead of resurrecting it. If the lock cannot be had, the record is still removed.

Creation is harder because there is no file yet to lock. When the lock is held and the record does not exist, I go through `detail::createRecord` with mode 0600. That call fails with `ErrAlreadyExists` if another process got there first, and then I start over and look at that record under its lock. To keep a record that keeps changing from spinning forever, I bound the retries with a constant of 100 rounds and then fail with an error that names the path. `CreateOwner` keeps a readable, decodable record and returns `ErrAlreadyExists`. One that cannot be read or decoded is overwritten through `writeOwner`, so a broken record does not block the name for good. `PutOwner` creates the record if it is missing. Otherwise it carries over `CreatedAt` and `Permissions` from the locked read when that read decodes.

`newOwner` runs bcrypt at cost 10, which is slow. Doing it while holding the lock would stall every other writer of that owner, so in both `CreateOwner` and `PutOwner` the hash is computed first and only the read-merge-write happens under the lock. I could have kept the in-process `GetOwner` call and added the lock around it. But then the read would not be the one the lock protects, which is the whole problem.

There are edge cases. A lock that fails to open falls through to the plain write, roughly as before. A record that turns up between `exists()` and `createRecord` sends the loop round again. `DeleteOwner` returning `ErrNotFound` under the lock must look the same to callers as the `ENOENT` path. `writeOwner` itself, and whether it also tries to lock, still needs a look so the lock is not taken twice.

The tests play the other process by holding the record's flock by hand. They start the store call on a thread, wait until `/proc/locks` shows it blocked on the file's inode, change the file and then release. They should check these cases. `SetPermissions` waiting while the owner is deleted returns `ErrNotFound` and leaves no file. `PutOwner` waiting while permissions change keeps the new permissions. `CreateOwner` waiting while a valid record appears returns `ErrAlreadyExists` and does not replace it. `DeleteOwner` waits for the holder.